Saving passwords fails outright when the file lands under its name but its folder cannot be synced, even though the new passwords are in place. Also, a file that others could write or run, but not read, is closed off silently. The user should be told both things, and a save that only lacks the folder sync should count as saved.

Today `reportSave` tells stderr about a file made private, one still shared and an unfinished last line, then shows "Saved to '%1'." or "Save failed." in the status bar. In the write step, a failed `syncFolder` after the rename turns the outcome into Failed. So the user sees a failure when the rows are actually in the named file. The only thing at risk is that a power loss soon after could undo the new name. I keep the save as succeeded and raise a notice instead. The other notice covers a mode where group or others had write or run access but no read access. That case is made private too, but the current "could be read by other users" message would be wrong for it.

In `reportSave` I add a stderr line for each new notice. When the save succeeded but the folder was not synced, the status bar also says so, because a plain "Saved" would hide the risk. A failed save keeps "Save failed." Tests should check that a sync failure gives a saved outcome carrying the notice. They should also check that a write-only-for-others mode gives the closed-to-writers notice and not the made-private one.